Frame captures from the OpenGL ES test run and the default run can land on the same files under the build tree. Only golden-comparison captures avoid this; scenario snapshots, such as death-screen and victory-screen frames, do not. All captured frames should stay apart per run, handled in one consistent way.

Right now ExpectFrameMatchesGolden builds its own path under PALMUT_BINARY_DIR/golden-actual. It appends "-gles" to the file name when PALMUT_TEST_GLES is set, because the GLES run may capture at the same time. Scenario::Snapshot and the Death and RaftVoyage scenarios each build PALMUT_BINARY_DIR/scenario-frames by hand and have no variant at all, so both runs can probably overwrite each other's snapshots there.

Copying the suffix trick into every site would spread the same logic further. Instead I want one helper, FramesDir(subdir), that returns the directory and creates it. It should probably also keep the variant apart, so callers just use plain names. That is why the golden capture drops the "-gles" suffix. The helper must create its directories, since the callers stop doing so. A test should check that the default and GLES runs write to different paths, and that the directory exists before CaptureFrame writes to it.